When TRELM_PORTS names something that is not a usable folder, such as a plain file or a path that does not exist, port discovery quietly falls back to the fixed table of hardware ports. The user asked for a specific port map. That request should be honoured by offering no ports at all, so a mistyped path cannot silently lead to real hardware. An unset or empty TRELM_PORTS should keep using the fixed table.

Right now PortMapDirectory returns an empty string in two cases: when TRELM_PORTS is unset or empty, and when stat fails or the path is not a directory. An empty string means "use the fixed table", so a user who asked for a port map but gave a bad path ends up on the hardware table with no sign of it. The empty return cannot tell "not asked" apart from "asked but unusable". I'll replace it with a choice that has three outcomes, ChoosePortMap. Unset or empty gives the fixed table. A usable directory gives that directory. Anything else is Unusable, which keeps the path and prints a DebugPrint saying why: the stat error, not a folder, or not readable and searchable under an access check. Discovery then offers nothing in the Unusable case. The callers of PortMapDirectory probably need a look so that they do not turn Unusable back into the fixed table.

The tests use the existing fixed-table fixture. With TRELM_PORTS set to a regular file, and again to a missing path, Drain should return an empty list, not {2, 33, 67}. With TRELM_PORTS set to the empty string, discovery should still return the full table {2, 33, 67}.